Saving a sheet does not reproduce cell formats the way readers show them. Number format, alignment, wrap, rotation, indent and locked/hidden protection are never written. Bold and underline come from the wrong font fields. An XF whose used-attribute bits are clear is skipped unless the caller forces it. Row and column fills go to a different object from their font and borders. Every cell gets every value, even values equal to a fresh cell's.

The saved cell should look the way readers render its XF, with all of it applied to the same range. A fresh cell should get only what differs from the defaults, and a cell that already holds a format should get everything.

Today the formatter's ApplyCellFormat takes a fourth "force" flag and honours the XF's used-attribute bits. With the bits clear and no force, it writes nothing. It addresses cells R1C1-style ("Range[R3C2:R3C2]") but sends the fill to "Range[R3C2]", "Rows[4]" or one "Columns[n]" per column. The font puts are name, bold, italic, a true/false underline and colour, and then the size goes through a second Font get. The tests build the bold-and-underlined font with option bits 0x0005, which suggests that bold and underline are read from the options word rather than from the weight and the underline kind. Border sides with no line still go out with style 0 and a wrapped colour of 9.

The root problem is that the formatter treats the used bits as a filter. Readers show a cell XF's own fields whatever those bits say, so the save should do the same. It also sends only a slice of the XF through several narrow automation calls. I want the formatter to turn the XF into one whole cell format: number format text, alignment, orientation, indent, wrap, shrink, locked, formula-hidden, font, interior and edges. That format goes out through a single range call with A1 corners ("B3", "A4:IV4", "B1:C65536"). The code already suggests another route: keep the per-property calls like SetRangeFontSize, SetRowFill and SetColumnFill and add more of them. I reject that because each call fetches its own range and none of them can carry alignment or a number format, so it would only make the round trips more scattered. Once the cell's XF sets the number format, the text writer no longer needs to put "@" first. That goes with this work.

To keep the calls few, I put only the values that differ from a fresh cell. A fresh cell is bottom-aligned and locked, so the default test XF now carries protection 0x0001 and alignment byte 0x20. Otherwise every test would pick up stray alignment and Locked puts. The exception is a cell that may already hold a format. Then every value is put so that nothing old survives. The formatter has to remember which cells it has formatted, so writing A1 a second time is complete while A2 stays minimal.

Several edge cases need care. A font with an empty name keeps the default name. Italic and a colour still go out, and a pattern colour with no pattern is no fill at all. Sides with no line are not put, so the diagonal-only XF yields just edge 6. A row font is applied without the font-used flag and without a name, which in that test means only a ColorIndex of 1 for colour 8. Colour 10 maps to index 3. Bold now comes from weight 700, and a single underline from kind 1, written as Font.Underline 2. Columns past 256 are clipped into one range, IU1:IV65536. Missing XFs still write nothing, and a missing font drops only the font part.

The test helpers change with this. AddFont gains weight and underline-kind parameters, the Courier New font is built from weight 700 and kind 1, and FontCalls becomes a fixed list for that font with Size as r8:12. The per-property font signature disappears.

The tests should pin down several things. The order is font, then fill, then edges, all on one A1 range. A cleared used byte gives the same calls as the full one on a fresh cell, and a formatted cell gets strictly more calls. The fourth font is still the one at index 4, now with three calls per cell. The clipped column range must hold as well.